In the disc image tests, the case tables for FileNameOfPath and PathFromCommandLine give each of the simple one-line cases its own line. This makes the tables long without making them easier to read. Please pack the short, uncommented cases onto shared lines so the tables are more compact. The commented edge cases keep their own lines, and no test behaviour changes.

Both tests hold their inputs in a local Case array of string pairs and loop over it. Three plain cases in FileNameOfPath each sit on their own line: a backslash path, a forward-slash path with a space, and a drive-relative "C:disc.iso". Three more in PathFromCommandLine do the same: a bare executable, an empty quoted argument, and a quoted executable with no argument. None of them has a comment. They are short enough to share a line. I can fold each group into one line, which shortens the tables and keeps related trivial inputs together.

The cases that carry comments stay where they are. These are the CP932 trail-byte-backslash case and the unquoted-with-blanks case, and the comment belongs to a specific entry. The trailing-separator "Z:\\discs\\" entry also stays on its own line. This is purely a layout change. Each pair keeps its strings and its order, and the loops are untouched, so both tests must still run the same assertions and pass as before. Nothing else needs to change.